Timeline exposes its tag-stream fields, its playback flags and its list links as public data, so callers such as the action engine read and write them freely. Outside code should only read the stream through accessors, so the timeline's invariants stay under its own control.

In CallFrame the action engine resolves a target timeline and then reads its public members directly. It checks `t->bytes` for null, starts scanning from `t->startPos`, and pushes DoAction bodies using `t->bytes` and `t->dataOffset`. Timeline is moving `bytes`, `dataOffset`, `startPos` and the playback and sound flags into a protected section, with read-only accessors SharedBytes(), DataOffset() and StartPos(). That means this file no longer compiles as written. The button tracker, the Qt host and the tests change the same way, while the display list calls the new BindSprite and DetachRootObject instead.

The fix is mechanical. I swap each field read for its accessor and keep the logic the same. That covers the null check before scanning, the start position, and the offset DataOffset() + h.bodyPos handed to queue.Push. SharedBytes() returns a const reference to the shared_ptr, so Push still receives the same shared buffer. I am not adding a "push frame actions" helper on Timeline. Accessors keep the engine's scanning code where it already lives. The existing CallFrame tests should pass unchanged. A compile of every caller would confirm that none still touch the now-protected fields.